VARCHAR and VARGRAPHIC values are compared with their trailing blanks counting. DB2 ignores trailing blanks for every string type, so 'a' and 'a ' should be equal in WHERE clauses, keys, DISTINCT and GROUP BY. Today this only holds for fixed-length columns.

Binary columns have a related problem. Genuine BINARY and VARBINARY columns cannot be told apart from CHAR/VARCHAR FOR BIT DATA. They are reported under the character type names, the catalog names BINARY and VARBINARY are not recognised, and fixed BINARY values are padded with blanks instead of zero bytes.

All of these should behave the way DB2 does.

Today `TDb2Type` maps `CHAR FOR BIT DATA` to `EDb2Kind::Binary` and `VARCHAR FOR BIT DATA` to `VarBinary` in `TypeFromCatalog`. That is the only route into those kinds: the catalog name table has no entries for "BINARY" or "VARBINARY". `TypeName` then reports Binary as "CHARACTER" and VarBinary as "VARCHAR". `AssignValue` pads a fixed Binary value with `' '`. That is correct for FOR BIT DATA, but DB2's real BINARY pads with zero bytes. Once real BINARY columns exist, one kind has to carry two behaviours, and the type needs a way to remember which one it is.

I could add two new enum members. That would touch every switch and range check over `EDb2Kind`, and `IsGraphic` already relies on ordering. Both variants share storage (BLOB) and length rules, so I would rather keep the kinds and record the difference in `Scale`, which is otherwise meaningless for binary strings. A constant `BitDataScale` marks the FOR BIT DATA case, and `IsBitData()` checks both the kind and that value. The kind check matters because `TypeFromCatalog` will set the marker whenever `forBitData` is true. Only Binary and VarBinary may read it as bit data.

With that marker in place, the rest follows. `TypeName` returns "CHARACTER" or "VARCHAR" for bit data and "BINARY" or "VARBINARY" otherwise. The catalog table gains the two names. The padding in `AssignValue` chooses a blank or `'\0'` by `IsBitData()`. Two things still need a look. First, wherever DDL parsing builds a type for `CHAR(n) FOR BIT DATA`, it must set the same scale, or such columns will quietly start padding with zeros. Second, `CatalogLength` and anything else that switches on these kinds should not assume the character naming.

The comparison problem is in `SqliteDecl`. Only Char and Graphic get "TEXT COLLATE RTRIM"; VarChar and VarGraphic fall through to plain "TEXT". DB2 compares strings as if the shorter one were padded with blanks, so trailing blanks must not count for the varying types either. Giving them the RTRIM collation covers equality, ordering, unique keys, DISTINCT and GROUP BY in one place. Trimming on insert would be wrong, because VARCHAR has to keep the blanks it was given.

Some edge cases follow from this. A unique VARCHAR key will now reject 'a ' when 'a' is already present, which matches DB2. GROUP BY will fold such values into one group and return one of the originals. The declaration only affects tables created from now on; tables already created with plain TEXT probably keep their old collation, which is worth checking. LONG VARCHAR and CLOB still get plain TEXT, and I am not changing them here.

Tests should cover several things:
- `TypeName` for CHAR FOR BIT DATA, VARCHAR FOR BIT DATA, BINARY and VARBINARY.
- A catalog round trip that keeps BINARY(4) distinct from CHAR(4) FOR BIT DATA.
- Inserting a short value into each fixed type and checking for zero-byte versus blank padding.
- For VARCHAR and VARGRAPHIC: that 'a' = 'a  ' holds, that DISTINCT and GROUP BY collapse the two, that a unique index rejects the second one, and that selecting the value still returns its trailing blanks.